Opening a table file in this build fails every time. The program reports that table files are not supported, so no saved schedule can be opened or saved. The main window's open path needs to work against the real table-file reader. It should still ask for a password when a file has one. Older files that carry no notes or column layouts should open with the window's defaults. Duplicating a table should keep copying its settings, rows and rates as it does today.

Today OpenTable builds an empty TTableExtras and a TPasswordCheck lambda. It passes both to TableFileStore().Read, which expects a unique_ptr<TQelTable> back. The default store throws EQelError and reads nothing. The store is now backed by the real reader, which returns an optional TQelDocument holding the table plus the texts, layouts and accumulation settings, and takes a TPasswordPrompt. So OpenTable has to take that document, return early when it is empty (cancelled or wrong password), and move document->Table into a fresh TQelTable. The filename and flags are set as before. The whole document then goes to window->ReadExtras, which now returns early when HasWindowData is false, so the window keeps its defaults for older files. The three-attempt prompt loop stays as it is.

In Duplicate, the record-by-record copy of settings, rows, interest rates and the stale-balance flag is spelled out by hand. That duplicates knowledge that belongs to the table, so I'd replace it with from.CopyTo(*table). CopyTo still needs a look to confirm it leaves notes, password and name behind, as the old comment said. CopyExtrasFrom still handles the window side. Saving must also move to CollectExtras(document) and the new Write argument order; that is probably in another function and needs checking. Tests should cover opening a password-protected file, cancelling the prompt so nothing opens, loading an old-format file so default layouts survive, and duplicating a table so rows and rates match the source.